When a web column's update fails and the next update succeeds, the "write RSS file" new-item action still gets the earlier failure's text instead of the fetched records. The file then shows an error although the update went fine. A good update should always write its own records. The error mark in the tree should stay until the user clears it.

In CWebColumn::OnUpdateDone, the ResultOk branch gets the update hooks and then runs the new-item actions via runWebNewItemActions, but it never records the new result first. When an earlier update ended with something like ResultNotFound, the column's last result still holds that failure. The RSS-writing action probably looks at the last result to decide between writing records and writing an error, so a good update that follows a bad one writes the old failure's text. My fix is to call SetLastResult(result) at the top of the ResultOk branch, before the hooks run. I don't want to clear the error mark there: HasError is a separate flag the user clears on purpose, and a single good update shouldn't quietly drop it. The action only needs this update's result.

For the test, I set the hook to the real RunNewItemActions, turn on only the first action, give the column a temp autosave file, and run a RUNNING→NotFound cycle, asserting HasError. Then I run a RUNNING→Ok cycle. I parse the written file and check it has two items, with the first link being the new record. I also check that HasError is still true. At the end I reset the hooks so later tests aren't affected.